Every byte of an upload's file content is read from the socket into a user-space buffer and then written back out to the file. For large uploads this extra copy costs CPU and memory bandwidth. File content should move from the socket to the file on disk without passing through user memory. Framing, record boundaries and write-back behaviour must stay as they are.

Right now DiskSink::Write loops over the bytes it is given and adds each chunk to written_. After the loop it starts a non-blocking sync_file_range once written_ runs 8 MiB past writtenBack_. OfflineUpload only learns about content through Consume, which feeds UploadMachine. To let the connection splice socket → pipe → file, the session has to expose the open file's descriptor and how much content is still due. That is the DiskSink file descriptor plus machine_.ContentRemaining(). The session also has to be told afterwards how many bytes went in. I am keeping the connection ignorant of DiskSink and UploadMachine, so Direct and WroteDirect on the session are the narrow interface.

The accounting has to match Write exactly, or the write-back cadence drifts. So I am moving the written_ bump and the write-back check out of Write into a new DiskSink::Appended. Write calls it per chunk, and WroteDirect calls it with the spliced count. That also moves the check from after the loop to after each chunk, which is harmless. In WroteDirect I call machine_.ContentWritten(n), then Consume with empty bytes. An empty Feed moves the machine past the file's end when remaining hits zero, and sets state as usual. Direct returns none when nothing remains or no file is open, so a zero-length file never gets spliced. Tests should check that a spliced upload produces the same files and records as a plain one, including content that ends exactly at a record boundary and zero-byte files.